The simulated audio stack makes a data-format object for a single call into the driver, which happens when it creates a stream or offers a pin a format. Afterwards it deletes the object only if it is not already deleted. That check is unreliable. If the device is released while the call is running, the format object can be deleted along with the device and may already be freed. The stack then inspects or deletes a stale handle. The per-call format should stay valid for the whole call and be cleaned up exactly once, whether or not a device release got there first.

Today `CreateStream` and `OfferPinDataFormat` each build a data-format object with `CreateDataFormatObject`, parented to the device. They pass the raw handle to the driver callback, then run `if (!IsObjectDeleted(formatHandle)) DeleteObject(...)` at passive level. `ReleaseStack` uses the same check before deleting a stream, and it does hold a stack reference on the stream. The format objects hold nothing.

Without a reference, the check-then-delete is a time-of-check problem. A device release on another thread deletes the device's children, including a format object that is still in flight. Once it is deleted and unreferenced it can be freed. After that, `IsObjectDeleted` on the handle reads memory that no longer belongs to it. Even when the memory survives, the release can land between the check and the delete. The check never made this correct. Only a reference can keep the object addressable.

My approach is to hold a stack reference (`StackReferenceTag()`) from creation until the call is over, then always call `DeleteObject` followed by `DereferenceObject`. This needs the object layer to treat a second delete of an object that is already going with its parent as a no-op, with no verifier report. The object tests assert exactly that: after the parent is deleted, deleting the child again produces no reports and no further cleanup events, and the child stays alive while referenced. With that guarantee the conditional can go everywhere, `ReleaseStack` included, where the reference is already held.

I will wrap this in a small RAII class local to the file. It creates the object, references it, and in its destructor raises to passive, deletes and dereferences. A class rather than inline code means any return path between creation and the end of the call cleans up too. In `OfferPinDataFormat` I will scope it in a block so the format goes before the pin is dereferenced. In `CreateStream` it lives to the end of the function. The explicit `IrqlScope` there only needs to cover the circuit dereference, because `ReleaseStack` sets passive itself.

One ordering detail in `CreateStream`: the format object is now destroyed after the circuit dereference, when the function exits. That is harmless, because the format is parented to the device and not the circuit. The destructor also uses `IrqlScope` on its own, so it does not depend on the caller's IRQL at that point. I should still check that `CreateDataFormatObject` can never return null on the paths that reach the reference. Otherwise referencing a null handle needs guarding.

A test should drive a device release that deletes the device while a driver callback holds the per-call format. It should pin down that the format handle stays usable inside the callback, and that the stack's later delete raises no verifier report. It should also confirm the live-object count returns to its starting value once the call returns. The existing creation tests that release the device before publication should keep leaving nothing of the failed creation behind.